In the charge document (收费单) panel, the period field (periodid) shows only its label, with nothing beside it. The clerk cannot see which accounting period the open document is stored in. The panel should show that stored period next to the label, read-only, just as the other fields show their values. The panel's height and the other fields should stay as they are.

Today the panel's test pins the current behaviour. The set of control types across the panel's fields includes 0. The periodid field has no editor at all, so only its caption is drawn. A label with no value next to it tells the clerk nothing. The period is a fact the clerk needs, not something to edit, so the right fix is a read-only editor that carries the stored value. Hiding the field is not the answer. Since code 0 no longer appears in the panel's set, periodid should probably be given one of the other control types rather than keeping 0. The set the test expects then becomes {1, 2, 3, 5, 6, 7}. The height of four rows should not change.

The test should stop checking that the editor is missing. Instead it should read the editor's text for periodid and compare it with the periodid stored in chargedoc_h for document SF00000002, read straight from the database so the test does not depend on which period the demo data holds. I still need to check whether other panels rely on code 0 meaning "label only". The check on the window's picture later in the test should also still hold now that the field draws a value.